When the instrument stops taking data but its port stays open, a write waits for room until its 10 s limit and then fails silently. The failure only comes back to the caller as text, so the operator is never told why the session stopped. A failed write should reach the operator once, as a port error. A timeout should be explained in Russian as "the instrument takes no commands", and the session should end on its own. A write abandoned by the owner's own Disconnect must not be reported as an error.

Right now TXComPort::SendData fills TextError with the error description or a "Write incomplete (n of m bytes)" text, and that is all. Nothing is posted on subscribeComPortError. The window learns of a read failure but never of a write that timed out because the instrument stopped draining the line. I mean to post write failures through _PostError as well, keeping TextError as it is for the work task. I'll put this in a small helper that returns early when isCancel is set. That way a write cut short by Disconnect or Cancel stays quiet, since the owner ended the connection and there is nothing to tell the operator. An ErrTimeout code gets a Russian message built from kDeadlockTimeoutMs. Other failures pass through with the port's code and text, or -1 and "Write incomplete" when there is no code. The header comment on SendData has to say this too.

The existing disconnect-while-waiting test gets an assertion that no error was posted. A new module-level test fills the pty toward the master and sends two frames. It checks that exactly one error appears, with code 9997 and the full text "Error: Прибор не принимает команды: запись в порт не завершилась за 10 с (9997)". After that the port closes twice and the module stops running, with no second error. The second frame matters because a later write must not add a second report. The window side also needs a look, so that a read error and this write error from one hang-up still show a single box or a single reconnect wait.